The link-path tests repeat the same five checks after each reconnect: connected, "USB CONNECTED" status, green colour, instrument in line, and one open handle. The status colours are also defined per test file or written as raw numbers. This tidy-up should make the shared test code give the colours by name and state the "connected and in line" expectation once, so the tests read the same way and cannot drift apart.

The LinkPath fixture already offers status(), statusColour(), settle() and expectInLine(). Even so, one test file defines kGreen and kRed in its own anonymous namespace and then spells out the connected/green/in-line/one-handle block twice. Another test compares against 0x800000 directly. If a colour or the meaning of "healthy link" ever changes, every copy has to be found and edited. I am moving the two colour constants into the fixture as static constexpr members, so every LinkPath test can use them. I am also adding a static helper, expectGreenAndInLine(id), that checks connected == 1, the status text, the green colour, expectInLine(id) and usbemu::openHandles() == 1.

Those checks stay in the same order, so the tests keep their behaviour. expectInLine settles first, so the handle count is still read after settling. The helper uses EXPECT rather than ASSERT, which keeps the tests running past a failure, as they did before. Once the helper exists, the duplicated blocks and the file-local constants can go, and the raw 0x800000 becomes kRed.